Each section that DetailTables reads from its detail-table file is found by scanning the in-memory bytes from the top until the header line turns up. With many sections, that repeats the same scan over and over. Sections should be located without rereading the file for every header, and the line numbers in reports must stay correct.

Right now readSection reads the whole file into m_bytes once. For every section it then builds a DataFileReader over those bytes and calls FindSection, and that goes line by line from the start until it meets the header. The cost of each section therefore grows with how far down the file its header sits. I'd rather make one pass over the bytes that records, for each line opening with "[", the offset just past that line and the line's number counted from 1. I keep only the first occurrence, because that is the one a forward search would stop on. Line ends need the same treatment readLine gives them: strip the LF, and also a CR before it, so "[Goods]\r\n" indexes as "[Goods]". A final line without a newline must be indexed as well. I key the map with std::less<> so a header can be looked up without building a copy.

A reader that starts partway into the bytes has to report true line numbers. So the in-memory constructor gets a linesBefore argument, defaulting to 0, that seeds m_lineNumber. If a header does not start with "[" or is missing from the map, I fall back to FindSection, which should keep its existing behaviour for that case. The test has to check three things: the index finds a header exactly when skipPastLine finds it, a reader opened at the indexed place reports the same lineNumber, and its next readLine returns the following line with the count increased by one.